Two of the sound tests are harder to read and check than they need to be. The tempo test declares a one-off struct and carries a hand-typed samples-per-tick figure beside each tempo, so a wrong constant would go unnoticed. The end-of-song test checks order and row together only once: after another frame and after stopping, only the order is checked, so the row could move without failing anything. I want both tests shorter, with the tick length worked out from the tempo, and the full order-and-row position checked at every point where the song should stay put.

PositionFollowsSpeedAndTempo loops over a local Tempo struct holding speed, bpm and samples_per_tick. The third field is written by hand (882, 735, 1225), and a comment says it equals 44100 * 2.5 / bpm. Nothing checks that, and each tempo states it twice. The row length is speed times that figure, and the same figure sets the one-tick margin that skips frames near a row boundary. EndOfSongReportsOrderFortyTwoAtLeast has its own Case struct with orders and end_order. It checks FMUSIC_GetOrder and FMUSIC_GetRow once after the song ends, but after the extra sound_lockstep_frame call and after FMUSIC_StopSong it checks only the order.

For the tempo test I will drop the struct and loop over pairs of speed and bpm with structured bindings, then compute the tick as 44100 * 5 / (2 * bpm) in integers. At 125, 150 and 90 bpm this comes to 882, 735 and 1225 exactly, so nothing rounds and the expected positions stay the same. This is only true for these tempos, and I will say so in a short comment next to the expression. If someone later adds a tempo where the division leaves a remainder, the whole-sample model in the test would stop matching the player, and the comment warns them. I could keep the field and assert it against the formula, but that still leaves a magic number on every row. Working it out in place is clearer. The margin test becomes one line using the same tick.

The end-of-song test gets the same treatment: pairs of orders and end order, with the end order written as 42u and 50u so it stays unsigned like the value returned. The larger change is in what it checks. The existing position() helper and the Position type are already used by the tempo test. With them I can compare order and row together right after the song ends, again after one more frame returns zero samples, and again after FMUSIC_StopSong. This replaces the separate order and row checks and adds the row check at the two later points. The comment should then say the position holds whether the song is played on or stopped. The check that the 50-order song reports an order below 42 on its first frame stays as it is, because that shows the reported end order is not simply clamped from the start. The check that no output is written at the end also stays.

Edge cases: the 2-order song must still report order 42, not 2, because it reports at least forty-two. The 50-order song reports 50. Both must report row 0 at all three points. The frame limit of 200 still guards against a song that never ends.

Nothing outside these two tests needs to change, since position() and Position already exist and are used nearby. The tests should pin down that the position is exact at every checked frame for all three tempos, and that the end position, order and row together, does not change after playing on or stopping.